Nothing currently fixes which item operations mark a document as changed, so a regression could make the window prompt to save when nothing was stored, or lose work without a prompt. The rules should hold and stay held. Adding an item marks the document changed, even if its editor is then cancelled. So does an editor writing back its row, cutting a selected row, and advancing serial numbers. Merely opening an editor does not, nor does Cut with no selection, a serial advance when no serial rows exist, or a page-setup change, since that is not stored.

The document window keeps a plain `dirty` flag. The existing tests around settings already use it directly: they set it, call `LoadSettings`, and check that it is cleared. Nothing yet covers the item-level actions. Those are the add-item bevel button (`BevelButton1_Action`), the edit window (`DisplayEditWindow`), Cut (`_EditCut_Action`), serial advancing (`SetSerialToNewNumber`), and the print settings string. I still need to look at each of these paths in MainWindow to see whether they touch `dirty` consistently. Where one disagrees with the rule, that is where a fix belongs.

I want one data-driven test with an event name and the expected flag per row. Separate test functions would repeat the same setup many times. Each row starts from a fresh document, via `NewDocument`. It holds a LINE row and, unless the row is "advance-none", a SERIAL row. `dirty` is forced to false just before the event, so only that event can set it. I compare against `sets` at the end. Some rows also carry an extra sanity check: the row count after an add, a cut, or a cut with no selection. That way a "false" result cannot pass just because the action silently did nothing different.

Add followed by Cancel is the subtle case. The add inserts the row, and Cancel in the editor (`PushButton2_Action`) removes it again. The count returns to where it was, yet the rule says the document still counts as changed. The test should state that explicitly so nobody later "optimises" it away.

Opening an editor on an existing row must not dirty anything. Calling `UpdateInfo` on that editor, which writes the row back, must. For Cut, I drive the selection through `ListBox1()` with `selectRow(0)` or `clearSelection()`, which needs QTableView. Page setup only assigns `printSettings` and must leave the flag alone.

The editors are top-level widgets that outlive the call that opens them. The test therefore finds them by walking `QApplication::topLevelWidgets` and using `qobject_cast` to ItemEditor, which needs the ItemEditor header. It checks that exactly one exists where expected, and deletes every one at the end. Otherwise a leftover editor from one data row would make the next row's count of one fail.